When a fleet run is cancelled, a device can still be erased before the cancel is seen. The tool should be able to stop the run before any erase begins, and the transfer counts should be recorded even when the transfer ends by an exception.

The State struct caches interned attribute names such as _transfer_counts and _fleet_driver, and fleet_transfer looks attributes up through them. Nothing today asks the tool whether its run is still wanted before the job is built and handed to the driver, where the erase follows. So a run that was already cancelled can still erase a device. I will give the tool an optional hook on self under a new cached name, _fleet_check. When it is present, fleet_transfer calls it just before the job is created, and a cancelled run raises there. Storing the name in State and interning it in init_state keeps it consistent with the other attribute names. Using qv::optional_attr lets tools that never set the hook behave as they do now.

The counts move for a related reason. Today _transfer_counts is stored only after report(), so the exception path that rethrows after a Ctrl-C skips it. One lambda will store them on both paths. Tests should check two things: a check that raises leaves the device untouched, and the counts are set after an interrupt.